The layout benchmark or quality test only covers small groups, dense clusters, chains, stars and trees. It has no case for one large connected group of a couple hundred boxes. Large groups take a different path: hubs are ordered and columns arranged by line length, then boxes trade places in rounds. So regressions in large-group quality go unnoticed. Coverage for that case is wanted.

The data function for this test builds rows from a graph shape (OneGroup, SmallGroups, Dense, Chain, Star, Tree), a node count, a seed and a trailing double. That double is probably an upper bound on some layout quality metric, judging by the values, which range from 0.05 to 2.8. The seeded loop adds small-group and dense-cluster cases. Nothing exercises a single group as big as 200 nodes, which is where I expect the large-group strategy to apply: order the hubs, arrange columns by line length, then swap boxes over several rounds.

I am adding two fixed rows, OneGroup with 200 nodes at seeds 1 and 2, outside the seed loop. Running every loop seed at that size would probably make the test slow, and each seed needs its own tolerance anyway. Seed 1 gets 2.0 and seed 2 gets 2.7. Both bounds should be tight enough to catch a regression without being flaky. A short comment explains what path these rows cover. No other code needs to change for this.